When I pick the floating layout (layout 2) right after the vertical layout (layout 3) at a 1280 x 800 desktop, the graph window and the floating impedance window come out far too narrow. They stop at the room window's left edge, about 170 pixels wide, even though the room and active filter windows sit below the graph window, not beside it. The two windows should keep the graph window's full width, and the room window should stay where it is.

In PlaceFloatingWindows the right edge for the graph windows starts at the client width. It is then clamped to the left edge of every visible window in layout orders 20 to 29, other than FloatingImpedance, whose left edge lies to the right of the graph window's left. Only the horizontal position is checked. After the vertical layout at 19200 x 11475 twips, the room window stands under the graph window and starts to the right of its left edge. So it still clamps `right`, and the graph and floating windows shrink to a sliver. "Beside" has to mean horizontal offset plus vertical overlap. I'll add the condition that the window's top is above the graph window's bottom and the graph window's top is above the window's bottom. Strict comparisons mean a window that just touches the graph window's bottom edge does not count as beside it. I'm keeping the horizontal test as it is, because windows really standing to the right should still narrow the graphs. The scroll-bar logic after this loop stays as it is.

The test applies layout 3 with Project, Configuration, Graphs, Room and ActiveFilter windows. It asserts that the room window lies right of the graph window's left edge and below its bottom. Then it applies layout 2 and expects Graphs and FloatingImpedance to share the vertical layout's graph left and width. Each gets half of the height minus 60, with 60-twip gaps. The room rect must stay unchanged.